When a report goes to a file rather than a printer, the main window gives no sign of where the output went. The user should see the file path in the status bar once printing to a file finishes, so they can locate the result.

The main form already exposes printer(), which throws if no ReportPrinter is set. There is nothing yet that tells the user a run wrote to a file instead of a device. The status bar's ModePane seems the natural place for this: it is visible, it does not interrupt the user, and it lets them go on working. A message box would halt batch runs, and the tests insist that runs leave no pending dialogs.

I'll add a member on TfrmMain that takes the file path as a std::string. It builds "Printed to " plus the path as a QString, sets that text as the pane's caption, and calls fitStatusPane so the pane widens to fit a long path. That call needs the status bar header included here. The print code still has to call this method wherever a file backend finishes; I need to check where that happens. A test should check the exact caption after a PDF run.